Number conversion in the JSON readers is too slow for the large answer arrays. Every number token is copied into a freshly allocated string before the C library parses it, and big search, result and library answers hold many numbers per record. Since those arrays are to be read straight from the bytes without building a document, this per-number cost now dominates. Common short integers and decimals should convert without heap allocation or a library call. The results must stay bit-for-bit the same as today, including negative zero, and unusual tokens must keep their current behaviour.

Today JsonNumberFromToken builds a std::string from the token on every call, because strtoull, strtoll and strtod need terminated text. It then looks for '.', 'e' or 'E' to decide whether the token is a plain integer. Plain tokens go to strtoull, or to strtoll when they start with '-', and anything that overflows or looks like a float goes to strtod, where a non-finite result means failure. That is one heap allocation and at least one locale-aware library parse per number. The new event reader for big arrays probably calls this for every score, page and mtime, so the cost adds up.

I want a fast path that handles the common shapes exactly and returns false for everything else, so the existing code stays the reference for edge cases. For integers I gather up to 18 significant digits into a uint64_t. Leading zeros are skipped without counting, so the value stays below 10^18, cannot overflow, and negates safely into int64. For floats I use the classic exact case. If the mantissa is at most 2^53 and the decimal scale lies within ±22, both the mantissa and the power of ten are exact doubles. One correctly rounded multiply or divide then gives the same double strtod would. Beyond that I would need a full correctly rounding algorithm, and reimplementing one here is not worth the risk when strtod is right there.

Edge cases need care. Fraction digits lower the scale even when they are leading zeros, but once a nonzero digit has been taken they count toward the 18-digit limit, so long fractions fall back. The exponent accumulator stops once it passes 1000 to avoid overflow. A zero mantissa with a huge exponent also falls back through the scale bound. "-0" as an integer yields jnSigned 0, as strtoll does. "-0.0" yields negative zero, as strtod does. The parser refuses "1.", ".5", a lone "-", "1e", a leading '+' and any trailing byte, and those go to the old path unchanged. Leading-zero integers such as "01" come out as 1, the same as strtoull.

For the fallback I want to avoid the allocation too. Tokens shorter than 64 bytes are copied into a stack buffer and terminated. Only longer ones use a std::string. The plain check becomes a short loop over the bytes instead of find_first_of. Otherwise the strtoull, strtoll and strtod logic, and the isfinite verdict, stay as they are. After a failed fast attempt N is reset again, though QuickNumber writes it only when it succeeds.

Nothing else in this file has to change beyond including cstring for memcpy. The readers that call JsonNumberFromToken keep the same signature. The new event reader and its tests compare records against the document readers with a bitwise double check, so any mismatch from the fast path would surface there.

A dedicated test should compare the new function with the plain strto* behaviour, bit for bit, on many random tokens. It should pin down 18- and 19-digit integers, 2^53 and 2^53+1 as mantissas, scales of ±22 and ±23, negative zero in both integer and float form, and leading zeros in both parts. It also needs malformed shapes that must reach the fallback, huge exponents, and tokens of 63, 64 and more bytes to cover both buffers.